Each windowed back-end (GDI, DirectDraw, OpenGL) has its own copy of the same present logic. Each one looks for dirty rows, hands the whole picture to the row converter, and then clears the marks. The GDI back-end also keeps a private search for the first and last dirty row. The copies have already drifted: OpenGL converts even when nothing is marked, and DirectDraw scans the marks separately. All back-ends should find the dirty band the same way, convert only that band, and clear the marks afterwards. GDI should still draw exactly that band.

Today `gdi_present` uses its own `dirty_band` to find the first and last marked rows. It then builds a `RowSource` over all `screen->height` rows, and `s.converter` walks the full picture into the side buffer. After that it memsets the dirty marks and draws only the band with `SetDIBitsToDevice`, using a local copy of `gdi.header` whose `biHeight` is set to minus the band's line count. The band is known before conversion but is used only for drawing. The same conversion-plus-memset block also appears in the DirectDraw and OpenGL back-ends, and the DirectDraw one has its own `any_dirty` scan.

I plan to move the band search into the shared windowed code as `win_dirty_band`. A companion `win_convert_band` will take the picture's top surface row and a pitch. It offsets the row source by `first` and the target by `first` scaled by the line multiplier, so the converter walks only rows first..last, and then it clears every mark. GDI then calls these two and drops `<cstring>`. The alternative is to keep the local helper in each back-end, but that keeps three copies that can drift, so one shared function is better. Since `biHeight` is rewritten on every present before the draw, I can set it on `gdi.header` directly rather than copying the header. It is still worth checking whether anything else reads `gdi.header` and expects the full height. `top` and `count` stay computed from `first`, `last` and `line_multiplier` as before.

Edge cases: with no mark set, `win_dirty_band` returns false and nothing is converted or drawn. Rows outside the band must keep their previous side-buffer contents. The band's target offset must match the row the bitmap bits start from, `top * side_pitch`. A test should mark a middle range of rows and check that only those rows change in the side buffer and that all marks are cleared. It should also check that a present with no marks leaves the buffer untouched. The same tests apply to the OpenGL and DirectDraw back-ends.